Two gaps remain in the colour-scheme editor. First, when the chosen language has no editor texts, guard messages are not shown. A save that fails at Exit can then give no reason, and a file may be replaced without asking. These messages should appear in English, the editor should stay open with its changes, and the user should still be able to quit.

Second, schemes copied from Windows archives often have names that are not valid UTF-8, such as Windows-1250 bytes. Such a scheme must open with its picture, save back to the very same file, and stay in the recent lists so it can be reopened. Wherever its name is shown, it should appear with a visible replacement mark.

Today the editor looks up its message texts by language. When the language is unknown, such as "Klingon", there is nothing to show. The file-handling tests still expect exactly that: a damaged file under an unknown language gives "no message", and an existing file is replaced unasked. For Exit this is worse than silence. If the save fails, the user gets no reason and cannot tell why the window stays open. The fix I want is a fallback to English for the texts that guard a file, not skipping the message. Those file-handling rows therefore become "in English": "This file is bad!", and the "Rewrite existing file?" question is asked, with No asking again.

For the Exit path, the test I am adding here makes a read-only copy of blue.col and marks the document modified under Klingon, then answers Yes and Ok. It pins the two texts "Save changes in actual scheme?" and "File cannot be saved!", with the second titled "Error". After that, the window must still exist, SchemeModified must still be set, and the file's bytes must be unchanged. A second Exit answered No must produce one message and close the window. I restore write permission at the end so the temporary folder can be cleaned up.

The second problem is names. A path handed to Run is a QString, but on disk the name is native bytes such as "zimn\xed modr\xe1.col". Anything that turns bytes into text by assuming UTF-8 and back again loses them. Save then writes a new file beside the old one, the picture beside the scheme is not found, and the recent list holds a name that no longer opens. I route every conversion through qir::NameFromNative so that the path round-trips. The label and menu then show the name with U+FFFD twice, which is only how it is displayed; the stored path stays exact. The same reasoning is why the screenshot dialog should derive its proposal from the current file rather than from a display caption. It is also why the Open and Save As dialogs should start in the scheme's own folder, with Save As proposing the scheme's own name.

The new test writes the scheme and a red picture under those raw names, using small helpers for native writes and directory listings. It then runs the plugin and checks several things:
- there are no messages;
- lblFile and mnuRecent1Ico show the marked name;
- the background picture is red;
- both the plugin recent list for "Orvo" and the host recent list keep the exact path.

Saving must change colours[0] in that same file and leave only the two original names in the folder. Save As must propose the exact name and folder, ask "Rewrite existing file?" once, and write the new colour. Finally, a freshly loaded window, with the in-memory globals cleared, must reopen the file from its recent menu and find the saved colour.

One edge case is cleanup. QTemporaryDir works with decoded names and probably cannot remove these files, so the test unlinks the two native paths itself. That is why unistd.h is included. The test also deletes the fixture's own window first, because Run creates the instance.

Elsewhere, the recent-menu test should pin that "&" is not taken as a shortcut mark, that an undecodable name shows the replacement mark, and that the "&" item still opens its file. The screenshot tests drop the caption column and gain rows for a missing extension, a dot inside the name, capitals, a doubled extension, and a non-UTF-8 path. The small text-collecting helper in the file tests goes away in favour of the ScriptedServices messageTexts helper, which the new test uses as well.